Some failures already print their own cause at the point where they happen, for example Subversion errors and lock waits. When such a failure then reaches the driver, it carries an empty message, and the driver cannot tell it apart from a failure nobody explained. The driver needs a way to recognise these failures and simply end the run, without printing a second, empty report.

Today a Failure carries a message, a severity and a formatted flag. When the cause has already gone out, as the Subversion error printer does with several lines of its own, callers such as svnFailure return a bare Failure(). That looks the same as a failure with nothing to say. Callers that now return Result or Status instead of -1, 1 or nullptr have the same problem: prepareResume after waitUntilUnlocked, openFile and writeCommit after ensureImportRunning, and transactionFor when beginTransaction refuses. I could let the driver treat an empty message as "already printed". But an empty message can also be a mistake, and some empty failures, such as the deleted-path case, are deliberately silent for other reasons.

So I am adding an explicit flag, m_reported, which defaults to false. It is set only by a named factory, alreadyReported(), and read through wasReported(). Severity keeps its default. The driver still needs a look so that it checks wasReported() and skips printing. A test should pin down that alreadyReported() gives a failure where wasReported() is true, and that an ordinary Failure() gives false.